When the map is zoomed out, every object is still drawn through all of its chain's vertices, even though many of them land within a fraction of a screen pixel of each other. Large maps get slow to draw below full zoom. I want objects drawn from a reduced copy of their chain whose shape differs from the real one by less than about a screen pixel. Spur tips and hairpins must stay. The copy should persist across redraws at the same zoom, be rebuilt when the object is edited or the zoom level changes, and count in the index's reported memory.

Today the object index keeps one chain per object: an Entry with its vertex count, a NaN flag, a bounding box, and grid cells for lookup. Any drawer asking for an object's geometry gets the full chain through Chain_Of. Nothing depends on zoom. A zoomed-out view therefore pays for every vertex, even when runs of them fall inside a single pixel. The fix belongs in the index, because the index already knows when a chain is rebuilt and when an object is removed, and those are exactly the events that make a reduced copy stale.

I'll simplify with Douglas-Peucker, measuring the distance to the segment rather than to the infinite line. Measuring to the line would let the far end of a spur, or the turn of a hairpin, lie close to the line through its neighbours and be dropped, which visibly changes the outline. Clamping the projection parameter to the range 0 to 1 keeps those tips. When both ends of a span coincide, which happens on a closed ring, the length is zero and I fall back to plain distance from that point. Long chains would risk deep recursion, so I run it from an explicit stack of spans. The scratch vectors whole_, keep_ and spans_ are members, so repeated calls don't allocate.

The tolerance is one map pixel, doubled for each halving of the zoom at or below one half. That keeps the error above half a screen pixel and at most a whole one at every zoom below 1. Because it moves in powers of two, its log2 serves as a discrete level. Only the copies for one level are kept, since a drawer is only ever at one zoom. Zoom of 1 or more, or a non-positive zoom, returns false so the caller draws the full chain. Chains with fewer than 2 points, or with NaN, are refused for the same reason.

All copies live in one pool, simple_pts_, with a per-object record giving an offset and a count. Two stamps make a record valid: an era that I bump whenever the pool is cleared, and a Made_No that matches the entry's. For Made_No I reuse the Chains_Made counter at the moment the chain is built, so every rebuild gets a distinct number and an edited object's old copy is recognised as stale. Stale copies stay in the pool as garbage. I track the live point count, and once the pool exceeds twice that plus 65536 I clear everything and let objects be simplified again as they are drawn. That is simpler than compacting in place and bounds the waste. A new level clears the same way.

Removing an object shifts the later entries down one place. The per-object records have to shift with them, so I erase the matching slot when one exists, since the records may be shorter than the entries. Bytes must add the records, the pool and the scratch buffers. The drawing code still needs a look so it calls the new entry point and falls back to the full chain when that returns false. The new entry point also needs declaring wherever Object_Chain_Of is.

Tests should pin down several things. The tolerance steps: just above zoom 1/2 it is 1, and at 1/2 it is 2. A spur's tip survives at a tolerance that flattens the rest. Editing an object yields a fresh copy. A zoom change discards the old copies. Removing an object leaves its successors' copies attached to the right objects. Endpoints are always kept, and a straight chain reduces to two points.